Today COM numbers are only whatever the --port options give on the command line. The numbering is lost between runs, and neither the GUI nor the CLI can give a particular serial adapter a fixed COMn. Users with several USB-serial readers need each reader to keep the same number: the list should show the adapter under its assigned COM, and that assignment should still be there next start. The CLI should also let people assign a device to a COM number or free one, with optional JSON output. Errors in the arguments should be reported clearly.

Right now the command-line "--list-ports" path builds a ReaderLink straight from options.ports and hands it to portListing. The listing probes each port with TestCOM and OpenCOM, and for a missing device it ends the line with "missing". So the only numbering that exists is the explicit --port mapping for a single run. Only the listing's USB details look at the devices the system actually lists. Nothing is remembered, so an adapter has no stable number across starts. That is the gap I want to close.

I'll bring in a PortCatalog built from three things. The first is a device-list function, systemDeviceList() in production and a lambda in tests. The second is a PortStore backed by an ini file. The third is the --port overrides, which sit on top of everything. Both the listing and runCommand then work from catalog.portMap() and catalog.numbering() instead of the raw options, and resolvePorts and the Save probe take that derived PortMap. An injected device list is the better choice than keeping ReaderLink-based listing. Tests can hand over a fixed list without touching real hardware, and the GUI Ports dialog can share the same catalog. Because the listing now takes a catalog, every caller has to change, including this test.

On the command line, "ports assign COMn DEVICE" and "ports free COMn" parse to SubCommand::ListPorts with portsEdit filled in. The port name is normalised to upper case: "com5" becomes "COM5", while the device path is left exactly as given. --json switches the output to portListingJson. The parser has to reject an unknown word such as "move" and name it in quotes. It has to reject assign without a device by showing the "assign COMn DEVICE" form. It has to reject a number outside COM1–COM16, so COM17 is refused and named in quotes. runPorts applies the edit. If the store file is the problem, that was already reported when the catalog loaded, so I only print "nothing was stored" and don't say it twice.

For the tests, the parse test should check the portsEdit list and the json flag for an assign. The error rows should check the three messages above. The column-alignment test builds a catalog with an empty device list and a QTemporaryDir-backed store, so it never reads or writes the user's real ini file. It maps port 3 to a nonexistent long path. The State column must still line up across rows 1 to 16. The state word for a missing mapped device now reads "missing  this run" rather than just ending in "missing". I'll match with contains, because the text after the state word may grow.